Several test files each write their own try/catch helper to turn a raised velk error into its message, and they treat an empty message as "nothing was raised". An error raised with an empty message therefore passes silently. The tests should share one way of capturing messages that tells these two cases apart.

Right now onFreshThread runs the body on a new std::thread inside a lambda that catches velk::FatalError and stores e.message() in failure. After the join it calls raiseAssert only when failure is not empty. So a FatalError whose message is empty looks the same as a clean run and is lost. The batch, element and event-queue tests have the same pattern under the names fatalMessage, assertMessage and outcomeOf. The rendering tests use inline try/catch blocks instead. I want all of these to use one shared support header whose result uses a sentinel value for "nothing raised", rather than an empty string.

In this file the thread lambda just stores the helper's result, and the check compares against the sentinel instead of testing for emptiness. Only FatalError is captured, as before. Any other exception type still escapes the thread function, which probably ends in std::terminate just as it does today. The thread still joins before anything is checked. The other test files switch over in the same way; the batch and element tests drop their local helpers, and the event-queue test rebuilds outcomeOf on the shared one.

The shared helper needs a test of its own. It should pin down that a body raising nothing returns the sentinel, and that a body raising an error with an empty message returns an empty string rather than the sentinel.